Fortran 77 allows DIMENSION, COMMON and type statements to come after an EQUIVALENCE that names the same variables. Today the translator fixes each member's type and size at the EQUIVALENCE itself. As a result, later declarations give wrong storage sizes or errors. Sets should use each member's final shape and type.

Today equiv_name settles a name at once. It calls make_variable on a name that has no class yet or is CL_DATA, and it gives an untyped name its implicit type. root_of then fixes the leader's high as storage_bytes(s) at that moment. If a DIMENSION, DOUBLE PRECISION or COMMON statement for the name comes later, the set's extent and the pointer types reflect the early guess. Updating leaders inside each of those statement handlers would spread the logic over many places. Instead I leave the name as CL_DATA with a dataobj and type it only when a subscript or substring needs the element size. The statements still fix the offsets between members. A new settle_extents in the storage code recomputes low and high from the final shapes before the COMMON growth and the layout.

member() must now accept CL_DATA as well. A class range from CL_ARRAY to CL_VAR probably covers it, but I need to check the enum order. The SF_FIXSTR marking moves after any implicit typing. The test adds a routine, later, whose storage array _e0 and COMMON extension _eqvext come from declarations made after its EQUIVALENCE.